When a stored request's body file is refused because its path is not a body path of the buffer, or because something other than a regular file sits in its place, the forwarder logs a misleading "Invalid argument" errno. The log should say which of the two it was, so operators can see what is actually wrong.

Today BodyFileReader::Open sets error_ to EINVAL in two cases. The first is when FileHandler::OpenBodyFile rejects a path not of a body's shape; the path check answers EINVAL then, and errno carries it through. The second is when fstat shows a non-regular file that is not a directory. ForwardFile then logs SnfBodyUnreadable with the errno and strerror. No system call actually failed in these cases, so "Invalid argument" tells the operator nothing. I want Open to remember why it refused, as a small Refusal value reset at the start of each Open and exposed through Refused(). I am not adding new errno values, because IsOwnFailure and the other callers already rely on Error() being EINVAL for both cases.

One edge case: an EINVAL from OpenBodyFile is taken to mean a bad path shape, which I should confirm is the only way that call yields EINVAL. On the forwarder side, a refusal gets its own SnfBodyRefused message with a readable reason and returns SNF_FW_BODY_MISSING. That message needs defining. Tests should pin down, for each case, which Refusal is set and that Error() stays EINVAL. They should also check that Refused() returns to None after a later successful Open.